The fake RDB server used in the tests can only slow a reply with a fixed sleep. Because of that, tests such as the invocation-timeout test and the close-waits-for-a-call test depend on wall-clock margins, so they can flake on a slow machine. Tests need a way to keep a reply back until they choose to let it go. Even then, a test that fails before letting the reply go must not hang the suite.

Right now the dispatch path of the fake server reads the script for an operation. If `delayMs` is set it sleeps that long, then it either raises or answers. The timing tests pick numbers around that sleep. One delays `systemTime` 3000 ms and expects the client to give up in under 2000 ms. Another delays 600 ms and hopes `close()` has been called by then. None of that proves ordering. It only makes the wrong order unlikely. What I want is a gate the test controls. Marking an op held makes the server thread park after any delay. The test's release call clears the flag and wakes the thread.

I'll add a `held` flag to `Script` and a condition variable next to `m_`. The dispatch waits on that same mutex. Its predicate is that the op's script is gone or no longer held. The wait uses `wait_for` with 60 seconds, not an unbounded wait, so a test that asserts out before releasing leaves a stuck server thread for at most that long. Resetting the scripts must also notify, because clearing `scripts_` satisfies the predicate. Otherwise waiters would sleep out the full bound. Tests should show that a held reply arrives only after release. The timeout test should release after measuring and compare against a bound well below the server's. The close test should check that `close()` returns only after the release.